The main-window tests for the emulator settings dialog reach into the concrete main window class. They include its header, hold it by that type, and call its accessors for the settings and the game list. This ties the test suite to the window's public surface and to a flat include layout that the project is leaving. Sources now live under folders such as launch, data, browser and platform. The tests should drive the window only as a plain Qt main window. They should read settings and list contents through the shared test fixture, and they should include project headers by their folder paths.

Today this test file includes frmVTRXMain.h and keeps every started window as a frmVTRXMain pointer. The pointers come from m_s->start and are passed to pressF9. Three checks depend on the concrete class. The F9 test compares the port 1 joystick caption against w->settings().DefaultPorts, and the menu/popup test reads a PortDefaults reference from the same accessor. The no-game test counts rows with w->gameList().rowCount(). Everything else already goes through generic helpers: control<>, findChild for the menus, activateWindow and the keyboard shortcut. So the real coupling to the class is small.

I want to cut that coupling. Sibling tests are moving the same way. The play test stops touching launch::LastRunWasWin32 and reads it from m_s->fixture.state() instead. The startup test replaces w->isLoaded() with f.state().mainWindowLoaded. The fixture now holds the application state, and these tests should observe the window only from outside. Headers are also moving into folders, so PortChoices.h becomes launch/PortChoices.h.

I considered keeping the concrete type and only fixing the include paths. That would still leave the tests depending on the window's accessors, which seem to be on their way out. Instead I declare the windows as QMainWindow and include <QMainWindow>. This only works if m_s->start now returns something that converts to QMainWindow*. The startup test assigns f.start() to a QMainWindow*, which suggests the fixture already returns that type, but I should confirm it in WindowFixture and PlayFixture. pressF9 needs only activateWindow and key events, so its parameter becomes QMainWindow* as well.

For the default ports I read m_s->fixture.state().settings.DefaultPorts. That is the same data the window used, so the expected caption and the stored Port1Joy, Port2Key and V2Port1Key values keep the same meaning. There is one subtlety. The window must use this same state object rather than a copy, otherwise the comparison would pass against values the window never saw. The sibling tests' reliance on fixture.state() suggests it is shared. The PortDefaults reference binds into the fixture's state, which outlives the test body, so nothing dangles.

For the row count I use a gameList(w) helper. The startup test pulls windowtest::gameList in with a using-declaration alongside gameText and scroller. This file needs the same name in scope, either through an existing using-declaration or a new one. The helper presumably finds the list model through the widget tree. It is worth checking that it returns something with rowCount().

The tests themselves keep their meaning. F9 on the demo game shows the defaults box ticked, the port tabs disabled and the default joystick caption, and Cancel leaves the stored row untouched with no messages. OK with the box unticked writes the defaults as the game's own values. A game's own ports reach the next start. Without an emulator the dialog is refused. With no games the run button is disabled and F9 opens nothing. What these tests should pin down now is that the expectations come from the state the window actually runs on. They should also build and pass without any include of the concrete window class.